The sources follow no single layout. Some signatures and expressions wrap early while similar ones elsewhere run long. Some `case` labels pack an `if` and a `break` onto one line. Trailing comments and table columns drift out of alignment. In this file that affects `teletype_output`, the BIOS entry table in `Pc::install_bios`, and the `scroll_call` signature. The whole project should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In `teletype_output` the backspace case packs a conditional decrement and a `break` onto one line. The column-wrap branch puts a braced two-statement block on one line as well. The initializer table in `Pc::install_bios` has its third column out of line across rows, and `scroll_call` breaks its parameter list before `bottom` even though more of it would fit. These are layout quirks, not bugs. Nothing about the backspace, carriage return, line feed or scrolling logic is wrong. The fix is to run the project's formatter over every source file in one pass and not hand-tune single spots. Hand edits would drift again. One mechanical pass makes the other files match too: their comment alignment, one-line accessors, and re-wrapped calls and throws.

I have to make sure the rewrite only moves whitespace and line breaks. The switch cases must keep their fall-through-free structure, the bounds checks stay identical, and the BIOS table keeps its entries in the same order, still three per row except the last. Some single-line cases, such as `case CR` and `case 0x61`, stay on one line, which is consistent with the formatter only splitting cases that hold a nested statement. No test logic should change, because a test table and a test loop are only re-flowed. The check is that the build is clean and the existing suite still passes unchanged. A formatter check in the build would probably be worth adding so the style holds.